CGallery has become a catch-all class. Browsing the tree and managing the browse thread sit beside My Content handling and everything else, which makes the class hard to read and hard to change. Navigation should live in its own unit with a clear home. The include lists in the touched files should also be tidied into a consistent order, so future edits produce small, clean changes.

Today CGallery::Uninitialize decrements g_iInitCount. When the count reaches zero it calls ResetBrowseThread unqualified, as a CGallery member, before cancelling and joining InitializeThread. Tree and ResetBrowseThread are moving into CGalleryNavigation. Tree becomes a CGalleryNavigation member and reaches back through CGallery:: for GetMyContent, OnlineResources, SearchResults and similar state. The Gallery header is also slimming down its My Content declarations into forwarding wrappers over CGalleryMyContent. I could add a forwarding CGallery::ResetBrowseThread the way the header does for the My Content identifiers. Calling CGalleryNavigation::ResetBrowseThread directly is clearer, though, and the test fixtures and browse-thread tests are moving to that name anyway. Tests still read CGallery::BrowseThread, so the state itself probably stays on CGallery for now.

Here, the call in Uninitialize needs explicit qualification. The order has to stay the same: the browse thread is reset before the initialize thread is cancelled. I also sort the includes alphabetically by path, moving GalleryPlatform up and the threads header down. That order is not semantic. The tests should still show that after ResetBrowseThread, BrowseThread is null and no observer entries were logged.